The engine's test files each carry their own throwaway temporary-directory helper: a small struct that makes a randomly named folder under the system temp directory and deletes it on destruction. The voice-cloning tests and the pack-archive tests both define one, and the voice-cloning tests also repeat the same context, synthesiser and voice-store setup at the top of every test. The duplication invites drift and makes new tests slower to write. The tests should share one temporary-directory helper, and the voice-cloning tests should get their home folder, context and voice store from common setup, with no change in what they check.

The first two voice-cloning tests start with the same four statements, and the third with all of them but the pack load. They create a `Home`, build an `EngineContext` on `home.path` with empty second and third arguments, load the system eSpeak NG data into `ctx.synth` via `TAVRO_TEST_ESPEAK_DATA`, and construct a `VoiceStore` on the context. `Home` is a local struct that names a folder with `std::random_device` under `fs::temp_directory_path()`, creates it, and calls `remove_all` with an error code in its destructor. The pack-archive tests define an almost identical `TempDir` with a different prefix. Two copies of the same idea will drift, so I want one shared helper both files include.

I'm putting the helper in a shared test-support header under an `enginetest` namespace. Its constructor takes a short tag ("voices" here), and the path is exposed through a `path()` accessor rather than a public member. Making it an accessor keeps the path from being reassigned by a test. The cost is that every use becomes `home.path()` or `tmp.path()`. In this file that covers `wavBytes` and `encode` in all three tests. In the pack-archive file it covers every `tmp.path` use. Both files can then drop `<random>` and pull the type in with a `using` declaration. That keeps the call sites short without opening the whole namespace.

For the repeated setup, I'm turning the three tests into `TEST_F` on a `VoiceClone` fixture. The fixture owns the temp directory, the context and the store, and its `SetUp` asserts that the pack loads. Member declaration order matters. `home` has to come before `ctx`, which is built from `home.path()`, and `ctx` before `store`, which holds the context. Destruction runs in reverse, so the store and context are gone before the directory is removed. A fixture beats a helper function returning a bundle: the members can't easily be returned by value, and gtest already gives each test a fresh instance, so no state leaks between tests.

One behaviour does shift. `AcceptsEveryUploadFormatAndRefusesBadInput` never loaded the eSpeak data before. It builds its own 22050 Hz synthetic tone and only exercises decoding and `store.create`. Under the fixture it will load the pack in `SetUp` like the others, so it now needs the system data to be present. The other two tests already required it. I accept this for uniform setup, and it is probably harmless since the whole suite is built around that data. The assertion in `SetUp` fails loudly if the data is missing, rather than letting the test run on a half-ready context.

The fixture keeps the rate as `ctx.synth.sampleRate()` in the two speech tests and the literal rate in the format test. The `Case` tables, tolerances and bad-input cases stay untouched. The `created.voice["pitch_hz"]` check against the reference pitch within 0.5 and the ordering check on speaking rate keep their meaning. The only other line changes in the format test are the `path()` calls and some reflowing of the `silence` encode call.

No new test is needed. The existing tests are what pin this down: all three cases must still pass, and the pack-archive tests must still extract into and clean up their directory. I'll also check that the shared helper removes its folder after each test, since each fixture instance now makes its own directory and any leak would pile up across runs.